Some constants in this depth-stream decoding code use the kCamelCase style, which is inconsistent with the UPPER_CASE constants spreading through the rest of the project. Bring these names in line with that convention so the codebase reads uniformly, without changing any behaviour.

This file has two file-scope constants, kServerVersion (187) and kReadSize (64 * 1024, the chunk size one socket read typically hands over). decode_stream uses them to build a ResponseMessage and to feed the FrameReader in fixed-size slices. Related files (the L2 benchmark, the gateway simulator session, the session outbox limit) are moving to SERVER_VERSION, READ_SIZE and similar names. This file should follow, or it will be the odd one out in a grep. I'm renaming rather than pulling the values from a shared header. The L2 benchmark keeps its own local copies, though the gateway simulator session takes its version from gp::DEFAULT_SERVER_VERSION, so a shared definition is a separate decision.

The rename is purely lexical. Values, comments and the loop logic in decode_stream stay the same. Every use sits in the anonymous namespace of this file, so nothing outside it should break, though a quick search for leftover kServerVersion or kReadSize is still worthwhile. The existing tests comparing decoded totals against the expected file should pass unchanged. No new test is needed.